Some old projects store a production count of 2147483647 (榀数), written before values were range-checked. Report totals built from these counts then fail outright on PostgreSQL, or overflow and wrap on SQLite. Such legacy data must not be able to break or corrupt any count total.

Today every count expression (totalField, totalCount, publicColumnsExpr, holeCountExpr, and the set count in guardrailSetsSql) rounds the stored number and casts it to INTEGER. On PostgreSQL that is a 32-bit int, so a product such as subfield times GuardrailPin beyond 2^31 raises an error. On SQLite the cast succeeds, but a SUM over several huge values can pass 2^63 and overflow. So fixing the cast type alone is not enough: the values themselves have to be bounded.

I'll add one shared helper in this header, countExpr, with the limit kLargestStoredCount set to 1e9. It clamps the expression to ±1e9 before rounding, using LEAST/GREATEST on PostgreSQL and MIN/MAX on SQLite. It then casts to BIGINT on PostgreSQL and to INTEGER on SQLite, which stores 64-bit integers anyway. Each count site then calls countExpr instead of hand-writing the cast. For guardrailSetsSql the helper goes inside the MAX. Tests should store 2147483647 in GuardrailPin and subfield, then check that the totals come back clamped rather than erroring or wrapping. They should also check that a negative out-of-range value is clamped the same way.